The derogatory depreciation tests never cover the case where an impairment lifts the accounting cumul above the tax cumul. Nothing pins down what should happen then. The derogatory balance must never go negative, the reversal must stop at the opening balance, and the minimum must never exceed the maximum. These figures feed the derogatory provision in the accounts, so a wrong sign or an over-reversal would misstate the books. I want a test that records this behaviour on a concrete machine, so it cannot drift unnoticed.

The existing Tax tests exercise the derogatory figures on plain plans. They cover rates, the retained amount and the software and increased-declining methods. None of them enters a current value below the net book value. I need a case where the accounting side, C(D), goes past the tax cumul, F(D). I reuse the usual machine: 10,000 entered 1 January 2025, straight-line over 60 months for accounting and declining over 60 months for tax. I then enter a current value of 3,000 at date D through cVK_DetSituation and save it with BD_MAJ. That gives a net book value of 6,000 and an impairment of 3,000. So C(D) is 4,000 + 3,000 = 7,000, against F(D) = 5,775.

The expected results follow from the rules. The minimum is capped at the maximum, so Mini = Maxi = Retenu = 5,775. The balance is max(0, 5,775 − 7,000) = 0. Through GetAmortDerogEx, the charge is 0, the reversal is the whole opening balance of 1,500, the closing balance is 0 and the net movement is −1,500. I assert C(D) = 7,000 first with ASSERT_EQ, because if the impairment is not taken into account the other figures mean nothing. The component caches its calculations, so I call ClearCalculs after writing the situation. Otherwise the old results would be read back.

I write the test against the rule, not against whatever the engine returns today. If any of these values come out differently, for example a negative balance or a reversal larger than 1,500, the clamping in the derogatory computation probably needs a look. The test should not be bent to fit the engine. I put a message on the Mini assertion, because the cap on the minimum is the least obvious part of the rule.